When a user types a birth date or number that does not exist (for example 1980-2-30, or a month written as a character), the name analysis shows an English technical error in the general error box. It should instead show a Chinese message addressed to the user, the same way other input problems are reported.

Right now LunarNumber throws a GeneralError with text like "'x' is not a valid integer value" when ParseInt fails. RunNameAnalysis does the same, with "'date' is not a valid date", when a lunar date fails calendar::IsValidLunarDate. That English text ends up in Ui().ShowError, and it reads like a program fault, not a typing mistake. Trying to spot such errors by their text at the error handler would be fragile. I'd rather throw InvalidInput, a GeneralError that also carries a user message. HandleEscapedError can catch it before the generic branch and pass UserMessage() to data::ShowInfo.

Here I keep the English text as the exception message and add InvalidNumberMessage(text) and InvalidDateMessage(state.dateText) as the user wording. The shared date parsing, the birth-date normalising and the hour checks in the bazi code need the same treatment, or the behaviour stays mixed. A test should check two things. The date 1980-2-30 and a non-numeric month should each produce the exact Chinese info message and no error box. A plain GeneralError should still reach the error box.